The game window mixes the game's rules with its widgets. Drawing the next character, judging an answer, counting score and level hits, and deciding when a level or game ends all sit in the window class. Its state is a set of public fields that tests and other code read and write freely. The rules therefore cannot be exercised without loading the window, and nothing stops outside code from corrupting the score or level. I want the rules and their state kept apart from the window, read-only from outside, with the window only showing what the rules decide. Gameplay must behave exactly as it does today.

Today Form1 exposes Target, Level, Score, LevelHits, SoundName, HintCharacter, IdleTicks, Red, Green and others as public members. NextRound, ChooseCharacter and CheckAnswer work on them directly while also enabling and painting buttons. CheckHighScore reads Score off the window. The tests reach into game().Target and game().Level. The rules and the presentation are one lump, and the only way to drive the rules is through real widgets.

I could simply make the fields private and add getters, but that keeps the rules tangled with button code. Instead I'll move the rules into their own engine that Form1 owns and exposes only as a const reference through round(). The engine's first two steps (next round, answer) return a small outcome: the sound to play, the question to ask, and whether a new character's buttons go into play. Form1 turns that into sound, buttons and message boxes. The question texts stay in the window, and the idle prompts move to the engine. The yes/no answer goes back to the engine, which says what follows: next level, restart after finish, or leave to the introduction.

Several edge cases need care. Once a reply ends a game, the engine clears the score, so the score must be handed out with the reply. That is why CheckHighScore takes the ended game's score as an argument instead of reading state. Reaching the finished level still triggers the finish question. Restarting after a finish only prepares the start level and does not begin play. The draw is still reseeded from the clock before every choice. The catch-all case where a level lowered mid-game leaves higher buttons in play must keep working. FinishedGame becomes RestartAfterFinish, and PlayEffect becomes PlaySound, since every sound now goes through one path. SoundPath and Answer stay window-side.

The tests should read target and level through round() and keep checking that the same sounds, seeds and labels come out. I also want the test cleanup to drop the fakes before comparing the unexpected-question count, so a failing check cannot leave fakes behind for the next test.